Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, decimal parsing with and without a leading '+', and splitting a path into components. The copies have drifted slightly apart. They should share one definition, so every caller reads numbers and text the same way and a fix lands in only one place.

In this file, is_on_battery lower-cases each entry's type through an anonymous-namespace ascii_lower. That function maps only A–Z to a–z. Its comment argues that ASCII lower-casing is enough, because none of "battery", "mains", "ac" or "discharg" contains a letter that a non-ASCII character lower-cases to. Another file holds an identical copy. A shared ascii_lower is being declared in the qm text header, with the same contract: A–Z become a–z and every other byte, UTF-8 included, stays as it is. So I drop the local copy and call the shared one. The behaviour of is_on_battery stays the same.

The justification still matters here, since only this caller compares against those words. So I move the comment to the call site and do not put it on the general helper. I still need to check that this file includes the text header, or gets it through another header. The existing battery and mains detection tests should pass as they are, with mixed-case type values still matching.